In the Hebrew calendar window, the zmanim legend row above the dawn/dusk times does not always show its whole text. This is worst on a holy day, where the Tzait legend reads "Yom Tov Ends" or "Shabbat Ends" instead of "Three Stars". A legend can come out clipped, or end up not sitting directly over the value it names. Each legend and each value should be wide enough for its full text on weekdays, Shabbat and Yom Tov alike. Each legend should also keep the same left edge and width as its value, so the labels can be read at a glance.

The dawn/dusk area is two status bars, "DawnDusk" for the values and "DawnDuskLegends" for the names, and both are keyed by the same panel keys. The legend text changes with the day: "Three Stars" on a weekday, "Shabbat Ends" on Saturday, "Yom Tov Ends" on a festival such as Yom Kippur. The width probably gets settled once and does not follow the longer text, so the legend clips, or its panel widens without the value panel below it widening too, and the two rows drift apart. In the same change, TimeAstro::UpdateStatus begins calling FitFrame on every calendar window after each update. That fits the outer frame; it does not keep the legend and value panels in step.

I want each key's legend panel and value panel sized together from the wider of their two texts, and recomputed whenever the texts change. Widening only the legend would clip nothing, but it would leave the legend no longer above its value. Widening both to one shared width keeps the columns aligned.

The test should go through a weekday, a Shabbat and Yom Kippur with dawn/dusk turned on. First it checks that the Tzait legend reads as expected for that day. Then, for every key, it checks three things: both panels' contentsRect widths are at least the horizontalAdvance of their text, the legend and value have the same left geometry, and the two have the same width. Each day should call processEvents so the layout has settled before the checks run.